The ident helpers are too lenient with what they are given. A MAC with characters that are not hex digits still turns into bytes ("z5" becomes 0xF5), so an operator's typo gets provisioned. A VCOM is read from its first three characters, so "45" gives a NUL as the third digit, "0256" is cut short, and non-digits slip through. Separately, a module VCOM that three decimal digits cannot hold, such as an erased record, should not be saved to /opt/vcomdata as it is. Bad input should be refused cleanly.

Right now MacFromText decodes every pair with char2hex and masks the result. A non-hex character does not fail: it becomes 0xF0 plus the other digit, or 0xFF. The only refusal is a text shorter than kMacTextLength. VcomFromText needs only kVcomTextMin characters, which is two. It hands the first three bytes to VcomFromDigits, and that function checks nothing, so ':' counts as 10 and a trailing NUL becomes a digit. On the module side, the ident tool's SettleVcom trusts any non-negative module VCOM. An erased record reads 65535, and that value would go to a file that holds only three digits.

I want the parsers to refuse rather than guess. In MacFromText, each decoded nibble above 15 returns -1. Either case of hex is accepted, and characters after the 17th are still ignored. VcomFromText uses strnlen bounded at kVcomDigits + 1, so it reads at most four bytes, and requires exactly three characters in '0'..'9'. That drops kVcomTextMin. I also add kVcomMax (999) and IsStorableVcom for the 0..999 range. SettleVcom then treats an unstorable module value like an unreadable one: the default goes to the file and to the module.

The provisioning tool should check its arguments before it touches boot mode or the port, and its exit-status comment needs updating to match. Tests should pin down several things. "zz" and short MAC texts are refused, and lower-case hex is accepted. For VCOM, "007" and "256" parse, while "45", "0256", "-5" and "abc" fail. IsStorableVcom should be checked at -1, 0, 999, 1000 and 65535.